The bounded distance (the cost-only mode of weighted_distance) sometimes returns "none" for a candidate whose true distance is within `max_cost`. It happens when the cheapest path runs through column 0, for example with an empty observed word. It also happens when a transposition skips a row that lies entirely above the bound, and when a factor makes some edit cost negative or NaN. The early stop should never change the answer. It should cut a comparison short only when no later cell can come back within the bound, and give exactly the full-table result otherwise.

In untraced `fill`, each row tracks `row_min`. It starts at `kUnbounded` and is lowered only by cells j ≥ 1. The comparison then returns `std::nullopt` as soon as `row_min > max_cost`. That check relies on three things, and none of them is guaranteed. Column 0 is never counted, although a path can run down it by deletions. With an empty observed word the inner loop never runs, so the first row "exceeds" any bound below `kUnbounded` and every candidate is rejected. A transposition into row i + 1 reads row i − 1 directly, so a path can skip row i. And the whole argument that costs only grow along a path fails if a factor makes a cost negative, or NaN.

I fix each of these where it arises. `row_min` starts from `cur[0]`, so column 0 takes part in the check. The stop is allowed only when every effective cost is `>= 0.0`. I compute that once in `OpCosts::from` as a `nonnegative_` flag, because a NaN fails that comparison too and so counts as not nonnegative. For the skipped row, I add a small helper `jump_within`. It runs only when the row is already above the bound. It returns false when there is no row i + 1, or when `cand[i] == cand[i-1]`, because then no transposition applies. Otherwise it checks every column j from 2 to m where `obs[j-2]`,`obs[j-1]` match `cand[i]`,`cand[i-1]` swapped, and asks whether `up_row[j-2]`, which is still row i − 1 at that point, is not above `max_cost`. I could instead drop the early stop whenever transpositions exist at all, but that throws away the speed-up for ordinary words. The scan costs only one extra pass on rows that would otherwise end the comparison.

`ObservedWord` keeps its own copy of the same test in its `floors_` member. It should read `costs_.nonnegative()` instead and apply the same transposition-jump check there, so the two paths agree. Its header comment and the one on `weighted_distance` need to state the new stopping condition. The AVX-512 lane fill should probably lose its plain `row_min` stop in the same way, which still needs a check.

Tests should pin down several cases, each comparing the bounded result against `max_cost = kUnbounded` or the traced result. The first is an empty observed word with a short candidate and a bound above its deletion cost. The second is an adjacent swap such as "ab" against "ba", with factors that make substitution and insertion expensive and the transposition cheap. The third is a factor that drives some cost below zero, and the fourth is a NaN factor, which must never stop early.